File kinds are passed around as bare integers 0–3, so callers write checks like "kind != 1 && kind != 3" to mean "is a planner". This is easy to get wrong and hard to read. File kinds should be named, and the planner check should live in one place. `vyn filekind` must keep printing the same numbers.

Right now DetectFileKind returns an int. Each caller decodes the value itself. The CLI quote builder and the other planner-loading command both test "not 1 and not 3". OpenFile switches on 1, 2 and 3, and the explorer compares against 2. I am making the return type a plain enum whose values stay 0 to 3, with a helper that answers whether a kind is either planner kind. I use an unscoped enum because it keeps those numbers explicit, and the filekind subcommand documents them. A scoped enum would make every test comparison and the switch wordier for no gain.

The filekind callback casts to int before streaming, though an unscoped enum would already print as its number without the cast. Otherwise a future change to the enum could change what it prints. In buildQuote the existence check can now come before detection, which is where it reads naturally. OpenFile's signature, its switch, the explorer check and the tests all move to the named values. Tests should keep asserting that the signatures, short files, missing files and folders map to the same kinds.